When computing the default library paths, the check that drops the project's own package and its submodules from the extra modules is interleaved with importing the outside ones. Importing a module can run arbitrary code, so a later check can see altered state. Every exclusion decision should be made before the first import, and `importlib` should be looked up only after filtering, so results don't depend on import side effects.

Right now `default_lib_paths` reads `importlib` from the module globals first. It then walks `extra_modules` once, and for each name it calls `_is_submodule_of` against `pics_mod_name`. If the name is not the project's own, it goes straight on to the `.cells` handling and the import. So the filter for the third name runs after the first two outside modules have already been imported. An import can rebind module globals, including `_is_submodule_of` itself, or change anything that function consults. The observable order of calls is therefore filter, import, filter, import, rather than all filtering and then all importing.

I'll split the work into two passes. The first builds a fresh list, `outside`, of the names for which `_is_submodule_of` is falsy. Only after that pass do I fetch `importlib` and run the existing loop over `outside`, leaving the `.cells` suffix stripping and the import logic unchanged. Iterating a private list also means the import loop never reads `extra_modules` again. I use `PyList_Append` with the borrowed item, which takes its own reference, so there are no ownership problems. A test should replace `_is_submodule_of` with a recorder and make an imported module's import append to a log. It should then assert that every filter call precedes the first import, and that project submodules are still skipped.